When a scan asks for paths and a file's chain of parent directories can't be followed to the root, the file shows up with an empty or cut-short path, as if it lived higher up or in the root, and nothing is reported. Such files should still be listed, under a clearly marked orphan location, and for files in use the scan should flag the volume as damaged.

Right now ScanEntries calls reader.ResolvePath with the parent's record number only when parentReference is nonzero, and it ignores the returned code. An unreadable ancestor leaves the path missing its upper levels, and a looping chain cuts it. The sequence number in the reference is never compared, so a parent record that was since reused for another directory is followed without question. The directory filter then matches against these misleading paths. I'm switching to the reader's ResolveEntryPath, which passes the full reference and the entry's in-use state to the resolver. It returns false when the chain broke, and the path then starts with the orphan marker. I'm not checking error codes here because the listing should go on either way. The only thing that matters is whether the chain reached the root.

A broken chain sets damaged only for an entry that is not deleted. Deleted entries are already skipped a few lines earlier, so here that test always passes. I'm keeping it anyway so the rule sits next to the call. ReadEntry needs the same treatment so both paths agree. Tests should pin down a few cases: an in-use file whose parent's sequence number no longer matches gets the marker and sets damaged, and it is still listed and still filterable by directory. A normal file keeps its plain path. I also need to check what a parent reference of 0, which is no longer special-cased, now produces.